Every file and folder dialog in the program opens wherever the platform default puts it. The user has to navigate back to the same place each time. Dialogs should open in the folder last used in any dialog, or in the output folder when there is none or it no longer exists. Tests need to check this.

The scripted test double for the dialogs interface currently records only titles and filters. Its openFiles takes no starting folder at all. Its chooseFolder already receives a third string but ignores it. To make dialogs remember where they were last used, openFiles on the interface gains an initial-folder parameter. Every implementation must follow that signature, including the small ChosenFolder doubles in other tests. The scripted double then needs to keep the folder each dialog was asked to start in, in call order, for both openFiles and chooseFolder. That gives tests one sequence to compare.

The test I have in mind calls add files, then add folder, then a cancelled browse. It expects the output folder first, then the folder of the chosen file, then the chosen folder. The chosen folder should also be stored under LastDialogFolder. Cancelling must not change what is remembered. Once the remembered folder is deleted, the next dialog must fall back to the output folder. The window logic itself is elsewhere and still needs writing.